Selecting a sound source (WAV, CD, Mic, Aux or none) is handled by one long function with a separate branch for each source. The step that leaves WAV and empties the play list appears three times, copied by hand. This makes the source logic hard to read and easy to break: a fix to one copy can miss the others. I want each source's switch to be readable on its own and the shared parts written once. A run must behave exactly as it does now, with the same steps in the same order and the same buttons shown.

Today `SwitchSource` takes the source name and runs a chain of if/else branches for "WAV", "CD", "Mic", "Aux" and "ALL". Each branch queues off-steps for whichever other sources are currently on (the "ALL" branch only for WAV and CD), then a final step that sets the flags and shows the other source buttons. After the branches, a common "SwitchSource end" step swaps the play picture, turns manual movement off and resets the room cursor. A local lambda, `showButtons`, is captured by copy into each final step to show the buttons.

The size itself is the problem. The CD, Mic and ALL branches each contain the same three lines: if `st_.WavSourceOn`, call `ClearPlayList(s)` and then expand a "WavOff" sub-sequence. Aux differs on purpose, because the play list stays for the line input. It calls `WavOff(s)` directly, without clearing the list and without the expand. With the rules repeated inline, that difference is easy to overlook or to "fix" by mistake.

My plan is to keep `SwitchSource` as a short dispatcher and give each branch its own member: `switchToWav`, `switchToCd`, `switchToMic`, `switchToAux`, and `switchToNone` for "ALL". The dispatcher keeps the end step where it is, so it still runs after every branch, and also when the name matches none of them, as it does now. The lambda becomes a member, `showSourceButtons`. The step lambdas then only need to capture `this`, and no callable is copied into each closure. The repeated WAV exit becomes `leaveWavWithList`. It returns early when WAV is off, and otherwise clears the list and expands WavOff. I considered giving the helper a flag for whether to keep the list, so Aux could share it. I decided against it: Aux's direct `WavOff(s)` call is neither cleared nor expanded, so a flag would need to cover two differences and would blur the one deliberate exception. Aux keeps its inline call and its comment.

Order matters in a step sequence, so I need to keep it exact. In Mic, the "Mic chosen" step, which stops the pause timer and hides progress, must still come before the WAV exit. Likewise, "Aux chosen" and "ALL" must still be queued first in their branches. The on/off checks run while the sequence is being built, not when it runs. The helper reads `st_.WavSourceOn` at that same moment, so nothing shifts. In the WAV branch, the "pause blink on" step still follows `micOff` only when the mic was on. Step names stay the same, which matters if anything logs or matches on them.

The header needs declarations for the five switch functions, the button helper and the WAV-exit helper, with a short comment on the helper saying it empties the list first. Nothing outside the class should call them, so they can sit with the other source steps. Since they are plain members, other parts of the class could later reuse `showSourceButtons` if needed.

Because behaviour should not change, the existing tests of source switching should pass as they are. A good test would pin down, for each source and each starting source, the resulting flags, which source buttons are visible, and whether the play list was emptied. In particular, it should check that going from WAV to Aux keeps the list while going from WAV to CD, Mic or none empties it. It could also record the step names in order, to catch any reordering, and check that the end step still runs for every branch.